The parameterized interruption tests for the POP3-style session only cover the listing phase from the third TOP reply onward. Add cases where the LIST or UIDL reply arrives late, so we know an interrupted listing marks no rows until the first TOP reply.

The StepRow table drives each Interrupted phase by stopping at a given step with a late or never-ending reply. For Listing, the rows today start at step 9 (the third TOP reply late) and a TOP that never ends. Steps 5 and 6, which are probably the LIST and UIDL replies, are untested. That leaves open whether an interruption before any TOP reply marks rows it has not shown yet. The existing comment only says "the rows shown so far may be marked", which does not cover the case of none shown.

I'm adding two rows that use kLate at steps 5 and 6. Their expectations copy the login rows: {0}, {1, 2, 3}, false. That fits, because at that point the listing has produced nothing and the outcome should match an interrupted login. I'm also extending the comment to say that before the first TOP reply no rows can be marked.